When skyloom is asked to render a single picture to a file, it still goes through the machine's sound setup, so a missing or misbehaving sound card can interfere with a job that needs no audio. Rendering to a file should not depend on the audio hardware at all, e.g. on headless machines.

In RunSkyloom, after changing into the program folder, the code sets an X11 compositor hint and calls SDL_Init with timer and events only. Audio may still come up later, probably through a separate subsystem init or a mixer, and SDL then picks whatever real driver it finds. When renderFile is non-empty, the run produces one image and exits, so audio is pure liability. That is especially true on headless boxes or CI, where the driver can be absent, slow to probe, or noisy on stderr. I would rather not chase down every audio call and guard it with a render check. Pointing SDL at its dummy audio driver through the SDL_AUDIODRIVER environment variable before SDL_Init keeps all the downstream sound code running unchanged against a silent backend.

I pass 0 as the overwrite flag to setenv so a user who has set SDL_AUDIODRIVER explicitly still wins. That needs cstdlib. Interactive runs leave the environment alone. I should confirm that nothing treats failed audio as fatal elsewhere. A test should render to a file with no audio device present and check that the image comes out. It should also check that a preset SDL_AUDIODRIVER is respected.